When a session start fails inside the driver component after the driver object is made (for example at the status request), the report buttons still send calls to the released object. The cashier gets no useful reason. The cashier should be told why connecting to the register failed, and the command should then send nothing. Once the register answers again, the button should work.

Today `driverinitial` calls `free()` on the driver object after a half-way failure and sets `m_released`. But `driver()` still returns `m_driver.get()`, and the session test even expects the object to stay for the version and open failures. The report commands (`btn5Click`, `btn4Click`, `Button3Click`, `guardedSessionReport`) ignore the result of `driverinitial` and go on to use `driver()`. So they call into a released object, which the emulator rejects with "Объект драйвера ККМ уже освобожден". I plan to make `driver()` return null while `m_released` is set, so no call can reach such an object.

I also plan to keep a reason text, "Не удалось подключиться к ККМ: " plus the failure message. It is set only when `free()` succeeds and cleared at each start. I do not use the bool that `driverinitial` returns: in some failures the session start probably tells the cashier itself, and a second message there would be wrong. `ReportCommands` then gets one start helper that shows that reason and stops the command.

The session tests should check four things: `driver()` is null, the reason names the failing call, the reason is empty where the start spoke up itself, and it is cleared after a good start. The command tests should cover every button: exactly one message, an unchanged journal, `btn6Click` showing `kNoConnectionMessage`, and recovery once faults are cleared. The Z-report row failing at `setParam` now fails at session start already, so it moves to "report".